Row, option and drop indices in the drag-and-drop question window are held as 16-bit integers, while the database fields they come from, and the shared helpers for rows, options and drops, are wider. Large Index values can therefore truncate or wrap. The window should hold the full values so nothing is silently cut.

At present the window keeps mintRowIndex, mintOptIndex and mintSlotDrop as vectors of int16_t, and mintRowCount as int16_t. Form_Load fills these from the helpers' results and sets the count with a static_cast to int16_t. Form_Unload copies the vectors back out for dragdrop::Save. The dragdrop Row struct, ReadRows, Find, OptionOrder and StoredDrops are all moving to long long, and so are the examnav and examrun APIs. Once that happens, int16_t members would narrow every value on push_back. That is the same truncation this work is meant to remove. I will switch the three index vectors to long long so they match the helpers exactly, with no conversions at the boundary.

The row count is a count of rows, not a database key, so plain int is enough for it. Form_Load's cast changes to int to match. StoredDrops still uses 0 to mean an empty slot, and element 0 of each vector stays unused. The vectors Form_Unload builds for Save must become long long as well. Other uses of these members, such as comparisons, drag handlers or places that pass them to int parameters, still need a look for narrowing. A test should load rows whose Index values are above 32767 and check that they survive both load and save unchanged.